Two tests in the drive-identity suite, the one for a stick handed the keyboard's device and the one for a stick of another type handed it, each repeat the same closing check. That check plugs in a stick, binds its "docs" folder elsewhere and expects an export into the stick's top, into that folder and into the bind all to be written. The copies have already drifted: one scopes the bind in a block and the other does not. I want this check in one shared place so both tests verify exactly the same thing and stay in step when it changes.

Today both tests carry an inline copy of the same sequence. They call plugIn("stick/", …), return early with the accumulated failures plus the error if that fails, and construct a mounts::TBind from stick + "docs" to the bound path. If the bind fails they return "cannot bind the stick's folder". Otherwise they run ExpectExports with three expectations, the stick's top, a folder of the stick, and that folder mounted elsewhere, each expecting "written" through exportInto. The first test passes only the stick path and so gets the default type. The second passes stickType and large.get(). In the first test the bind lives in an explicit block, so it is torn down before the code that removes stick + "docs/layout3.txt" and later hides /proc. In the second the bind simply lives until the lambda returns.

I'll move this into a const member of the DriveIdentity fixture, stickTakesTheExport(Stick, Bound, Type = "ext4", On = nullptr). It returns a failure string, which fits how the tests already accumulate failures. Making it a member, rather than a free helper like ExpectExports, lets it reach plugIn and exportInto directly. The defaults have to match what the first test gets today when it calls plugIn with only two arguments, and that needs a look at plugIn's own defaults. I believe they are "ext4" and the test's first loop device, so a null On should keep meaning "the first". The comment will say that the stick stays mounted and the bind does not.

That last point is the edge case that matters. Because the TBind is a local inside the helper, the bind is released when the helper returns, exactly as the scoped block did in the first test. The first test's later steps rely on the stick still being mounted and the bind gone: they remove the layout file from the stick and then mount a tmpfs over /proc. The second test loses nothing, since its bind had no use after the check.

Early returns need care. Previously an error from plugIn or from the bind cut the rest of the first test short. Now the helper returns its error and the first test carries on to remove the file and hide /proc, adding more failures on top. A failure is still reported, only with more context. The second test's result is unchanged: it is the unplug failures plus whatever the helper returns.

The behaviour pinned down stays the same as before. Both tests should still expect "written" for all three targets, and report "cannot bind the stick's folder" when the bind fails. A run of both tests in their own namespaces should pass as before, confirming that the defaults match the old two-argument plugIn call.